The test suite has a chance-based check on the recognition threshold: a 650 ms first answer under a 1000 ms threshold should not come back third more often than by chance. It asserts only a loose count over ten seeds and restarts the fixture by hand. It should go, so the suite keeps only checks that pin behaviour down.

Right now thresholdBelowAnswerDoesNotBringBack loops over seeds 1 to 10. Each pass opens settings with ReconhecimentoLimiar=1000, seeds the page, starts, answers 650 then 150 twice, and counts how often played.at(3) equals the first item. It then requires that count to be at most 4. That bound is statistical. It says nothing exact about the scheduler, and it may pass or fail only because of how the random sequence falls for those seeds. It also calls cleanup() and init() itself inside the loop. So the last init() leaves a fresh fixture behind for the framework's own cleanup, which is fragile coupling to the fixture lifecycle.

I'm dropping the test instead of tightening the bound or choosing seeds that happen to pass, because either of those would just encode the RNG output. The deterministic neighbour stays in place: the test checking that played.mid(1, 2) does not contain the first item. So does the calibrationStored data-driven test. If the below-threshold case needs coverage, it should probably be an exact assertion on scheduling state, which still needs a look at what the page exposes. No other file should need to change for this.